When an account's access token comes from an external command, a command that never finishes hangs the connection attempt indefinitely and keeps the lock with it. The command should be stopped after the account's connection limit, and the user told clearly which account it was and how long it was given.

Right now FromCommand calls RunForFirstLine with only the account's tokenCommand. The only failures it looks at are a non-zero status and, through kTokenCommandSilent, a command that writes no token. Nothing bounds how long the command may run. A command that hangs, for instance one waiting on a prompt that nobody will ever see, holds the action and whatever lock the action holds. The account already carries connectLimitMs, so I pass that to RunForFirstLine as the limit. This assumes RunForFirstLine can take a limit, stop the command once it passes, and report that through a timedOut field. I still need to check that it actually does this.

A timeout has to be tested before the status. A command that was killed probably has a meaningless status, and reporting "failed (code N)" would mislead the user. I throw EAccessTokenUnavailable with a new French text, kTokenCommandTimedOut, which takes the slot number and the limit in seconds. The seconds are rounded up with (limitMs + 999) / 1000, so a limit under one second never shows as "0 s". Tests should cover three things. A sleeping command must end in this error within roughly the limit. The message must show the seconds rounded up. A quick command that exits with a non-zero code must still get kTokenCommandFailed.